The frame count reported for local files is often wrong. It divides the audio region's byte length by the nominal frame size of the first header. That overcounts when junk sits between the end of the tags and the first real frame. It also miscounts streams whose bitrate changes but that carry no Xing/Info or VBRI frame count, and it drops a last frame cut short by the end of the file even though that frame is decoded. Played-time and seek positions share the junk problem. The count and the time/seek math should match the frames actually decoded.

Today `GetFrameCount` returns the VBR header's frame count when there is one. Otherwise it takes `audioEnd - audioStart` and divides by `NominalLength(si)`, truncating. `GetPlayedSeconds` measures its byte offset from `layout.audioStart`, and `SeekToFrame` aims at `audioStart` plus a VBR offset or plus n times the nominal length plus 8. All of them assume the first frame begins exactly at `audioStart`. When it does not, every figure is shifted. The nominal division also ignores bitrate changes entirely, and its truncation loses a final partial frame.

The first fix is to know where the first frame really is. The natural place to learn that is `ReadFrameRaw`, at the moment it accepts the first header and sets `g_fr.reference`. There I record `InputTell() - 4` as `layout.firstFrame`, guarded by a new flag so that a later resync, which clears `reference`, does not move it. Then played-seconds and both seek branches measure from `firstFrame` instead of `audioStart`. Separately, the start-of-stream check currently demands that every candidate header be confirmed by the following one. A header sitting exactly at `audioStart` is already strong evidence. Insisting on confirmation probably rejects legitimate short or truncated files whose first frame has no clean successor. So I accept it as-is there and keep confirmation for headers found elsewhere.

For the count itself, I considered keeping the nominal formula and just subtracting the junk. That still fails for headerless VBR. Walking the whole file every time would be exact but slow on long CBR files. Instead I walk frame headers from `firstFrame`, skipping `vbrFrameLen` when a Xing/Info frame is present but gave no frame count. Each header must satisfy `HeaderMatches` against the reference. If the bitrate index bits (0xF000) ever differ, the stream is not constant and I keep walking. If 256 frames agree, I trust constant bitrate and compute from length. The formula (bytes + nominal − 5) / nominal, truncated, adds one frame exactly when the remainder is 5 bytes or more, meaning longer than a bare header. Reaching the end while walking returns the exact count, and since the count increments before advancing, a frame overrunning `audioEnd` is counted. Meeting junk mid-walk falls back to count plus the remaining bytes divided by the average frame length seen so far.

Edge cases matter here. The walk seeks around, so I save `InputTell()` and restore it afterwards. Otherwise the decoder would lose its place. `end <= start` yields 0, and a negative estimate clamps to 0. If no frame has been read yet (`reference == 0`), there is no reference header or `firstFrame`. In that case I keep the old nominal estimate from `audioStart` rather than walking with garbage.

Because the walk can be expensive, I cache the result in `g_fr.frameCount`. That field starts at -1, so `ResetFrameReader`, which zeroes the struct, must set it back to -1 explicitly. Otherwise a stale 0 would be returned for the next file. Network input still returns 0 before any of this.

Tests should pin down several things. A CBR file with junk before the first frame should be counted from the real frame, and seeking and played seconds should be offset from it too. A headerless VBR file should get its exact walked count. A file whose last frame is truncated to more than 4 bytes should count that frame, and one truncated to 4 or fewer should not. An Info frame with a zero frame count should itself be excluded. The file position should be unchanged after `GetFrameCount`, and the cache should be cleared by `ResetFrameReader`.